Today there is one clock for the whole process, replaceable only globally. Two application states in the same test process therefore cannot run at different fixed moments. Swapping the clock in one test also leaks into anything else running at that time. I want each application state to read its own clock, the system's by default or a fixed one that a test provides. The time-of-day text, milliseconds and pause numbers should come from the clock in question, so tests stay isolated and deterministic.

Right now the file keeps an atomic pointer `atual` to the current clock, which starts at the system clock. `definir_relogio` stores a new one (nullptr falls back to the system clock). `TrocaDeRelogio` exchanges it for a scope and restores it at the end. The free functions `agora_ms`, `hora_local` and `aleatorio_entre` all go through `relogio_atual()`. So every caller in the process shares one clock, and a test that pins time pins it for everyone. Two states that need different instants, like one at `INSTANTE_PADRAO` and one five seconds later, cannot coexist.

I'll drop the process-wide pointer and its accessors entirely rather than keep them as a fallback. A global that still exists invites code paths that quietly ignore the per-state clock. Instead `agora_ms`, `hora_local` and `aleatorio_entre` become const members of `Relogio`, built on the virtual `agora_ns` and `segundos_locais`. Any clock, fixed or system, can answer them directly, and tests can call `fixo.hora_local(...)` without installing anything. `texto_duracao` stays free because it needs no clock. The behaviour of the three helpers is unchanged: the division by 1'000'000, the midnight wrap modulo `S_POR_DIA`, and the seed rounded to 100 ns plus 1 before one xorshift step.

Callers have to change with this. Status buying and survival fixtures should ask the tab's context for its clock (`aba.relogio()`). The app state probably needs an atomic slot in its environment, where null means the system clock. The scope-swap test then moves to a generic swap on that slot. Tests should pin down that two states read different fixed clocks, that a swap affects only one and restores the previous clock, and that clearing the slot yields system time. The existing wrap-around and xorshift values should still match when called on a `RelogioFixo` directly.